The splash screen and the level menu can be used only with the mouse. A player without one is stuck at the splash and cannot choose a level or start play. The keyboard alone should get past the splash, choose a level, play and exit. Keys held through the splash or repeating must not start a game by accident, and the exit button must not be easy to trigger.

Today Form2 reacts only to mousePressEvent, and Form3's level buttons are checkable, auto-exclusive push buttons with nothing said about the keyboard. Enter has no default button to go to, and the arrows do nothing useful. ignoreStrayClicks already drops mouse presses for the double-click interval after the menu opens. Adding the keyboard brings a new risk: Enter pressed on the splash may still be down when the menu shows, and its auto-repeat could then press play. So the eventFilter should treat Enter and Space like a click during that window and drop auto-repeats at any time.

I'll have the arrows on a level button act as a click on the neighbour, stopping at either end rather than wrapping. A stepLevel(from, step) helper can do this rather than relying on Qt's own arrow handling, because the selection has to go through the same Command1_Click path. Play becomes the default button and the level buttons lose auto-default, so Enter on a level plays. Exit gets auto-default, so Enter exits only when exit has the focus, and only Tab reaches it. The splash needs StrongFocus and must activate itself on show, since a frameless window may not get the focus. Tests should check that Enter, Return and Space on the focused splash open the menu once, as a click does. They should also pin down the arrow ends, that Enter from a level plays, and that repeats are dropped.